When a page body contains only text and no elements, the text-pass translation still processes that bare text, while the full pass is the one that should translate it. In the text pass such a body should come through unchanged, so the two passes don't overlap and the output stays consistent.

Today CollectFromBody walks every descendant from page_.All(body) and skips only the entries below insideTaken. For a body that has nothing but text nodes, the AsText pass treats that text like any other and hands it to the callback. The result is that the text pass translates content that should be left alone in that pass. I want a single check made before the loop: whether any entry in all.entries is an XML_ELEMENT_NODE. If there is none and pass_ is Pass::AsText, I skip each entry. The progress status still updates as the loop runs. I prefer this over bailing out of the function early, because it leaves the loop's bookkeeping and the returned vector handled the same way in both cases.

Other edge cases: an empty body is counted as text-alone, and in the text pass it still does nothing. A body that holds a single element acts as before.

On the other side, combinedPass and outputAll now share the error handling through outputPass. So whenever the collector yields nothing, the page should still finish and the word list should still be saved. A test should check three things: a text-only body stays unchanged in the text pass, that same body gets translated in the full pass, and a body with mixed content is not affected.